Choosing Settings today only puts "Settings: the settings sheet is not available in this build" in the status line, so nothing can be changed from inside the program. It should open the real settings sheet, on the page the caller asks for or else on the page used last time. Once the sheet closes, the current ghosting (motion blur) mode, frame count and alpha should be saved. That way the next session comes back to the same page and the same ghosting.

Right now `CRvMainDlg::OpenSettings(int)` ignores its argument and only calls `ShowStatus`. I'll make it build a settings context and run the sheet modally. The context holds the engine, the frame decoder, the ini path, the product name and a 128-pixel program icon. If there is no engine I return early. While the sheet is up I hold the engine so playback doesn't race with settings edits. I call `Release` only when `Hold` reported success, because an unconditional release could undo a hold I never took. A negative page means "whatever was used last", read from a "SettingsPage" key in a new "Main" ini section, with 0 as the default. The page is clamped before the sheet opens, since a stale or hand-edited value must not open a page that doesn't exist. After `exec` I write the active page back only when it differs from the requested page. That also covers a stored page that got clamped.

Ghost mode, frames and alpha are written from the engine's blur buffer whether the sheet was accepted or cancelled. That reflects the engine state, not the dialog result. The draw thread needs a getter for the changed-frames criterion, probably so the sheet can show the current value. Whether the sheet itself persists its other pages still needs a look. A test should check four things: a negative page opens the stored page, an out-of-range stored page is rewritten to the clamped one, the three ghost keys are written, and a successful hold is always released.